When repeated rebuilds of the audio input never bring sound back and recovery gives up at its cap, the take should not quietly look like a normal recording. It should end with whatever was captured and be clearly marked as cut short by lost input. That way callers and users know the recording is incomplete.

In the scenario where verification keeps finding no new buffer, the engine forces a rebuild again and again until the attempt cap. It then reports audioRecoveryFailed with attempt 3, mode "verification" and reason "verification_dead", and clears recovery().recovering. What it should do with the take at that point is the gap. The recording ought to stop keeping what was heard and flag it as input-lost, the same way a plain input loss is surfaced through takeInputLost() and the captured take's inputLost field. So the terminal failure path in the verification/rebuild loop probably needs to go through the same input-lost handling the engine already has. It should not get a separate flag.

The edge case is timing. While a rebuild is still pending after the second verification failure, takeInputLost() must stay false, because recovery may still succeed. Only after the cap is hit should it turn true. The test should pin both moments. After the final failure, takeResult() should carry a non-null capturedTake() whose inputLost is set. That confirms the partial audio is kept rather than thrown away.